The value-length limit that readers of these ini files take back whole is written out as 2047 in several places: the reading-comment check in the library file, the action file's result value, and the ini document. The copies can drift apart. There should be one shared definition that every one of them uses.

Right now QuelvinProLibFile keeps a private kReadBuffer of 2047 in an anonymous namespace. GetReadingCommentAsRead uses it to choose: if the comment text fits, it returns GetReadingComment(n). Otherwise it cuts the text to that length and checks the cut text as a tagged value, taking a four-character slice that starts five characters from the end and comparing it with the ini file's Tag. The action file has its own kMaxResultValue, and the ini document has its own kMaxValueLength, all set to 2047. They all describe the same engine limit, so I'm putting one inline constexpr kMaxIniValueLength next to the ini error types in namespace quelvin and removing the local copies.

In this file the behaviour must not change. The `<=` comparison stays, and so do the resize and the tag slice, which now just refer to the shared constant. A test should feed in a comment exactly 2047 long and one 2048 long, and check that the first takes the plain path and the second takes the cut-and-tag path.